On CPUs without AVX-512, TSpecies::Advance falls back to the scalar reference kernel, and those machines lose a lot of speed. We want a vectorized path for AVX2-capable CPUs that gives exactly the same results as the reference. It should be chosen automatically when AVX-512 is missing.

Today the kernels header declares AdvanceReference and AdvanceAvx512 with Avx512Supported, plus the low-level MoveMoleculesAvx512. FastestKernel picks AVX-512 if supported, else the reference. Many CPUs have AVX2 but not AVX-512, so they run the scalar loop. I'll add a four-lane kernel that follows the AVX-512 method. It keeps the same packed-double lanes, the per-lane stream jumps and the keep-before-first-escape blocks, so it gives bit-identical uniforms. I'll declare AdvanceAvx2, Avx2Supported and MoveMoleculesAvx2 beside their AVX-512 counterparts. The existing AdvanceWith wrapper then takes care of wall top-up and the rest.

Only the new source file is built with -mavx2. It must not call inline functions from other headers, and it must avoid FMA so the rounding matches the reference. FastestKernel becomes AVX-512, then AVX2, then the reference, and the header comment needs to say so. The parametrized kernel tests get an Avx2 case with a block of 4 so they match the reference bit for bit. The kernel-choice test checks the new order, and the benchmark gets an Avx2 entry.